The finished-tasks tab of the quick check stalls in two cases. When the user switches from "已下载" to "全部" on a sorted list, it takes far too long. This happens when the added records fall between the rows already shown, and large lists make it worse. And if the user keeps clicking through rows, ticking tasks, while a refresh is reading, the refreshed list may never appear. The wanted behaviour: switching filters stays quick. A refresh always shows, keeping only the tick the user made last. Rows removed in several places still remove exactly those records.

Today `ShkjTaskModel::planChanges` counts a step for each run of removed rows and each changed row. Once there are more than a few, it gives up and the list is laid anew in one reset. Rows that are new to the list cost nothing in that count. For added rows that land only at the end, that is fine. But a sorted view places every inserted row on its own, so the sort proxy and the view make a pass over all rows for each one. Switching from "已下载" to "全部" with the two kinds alternating, and the view sorted by name, turns into hundreds of separate insertions. I will count each added row as a step against `MostSteps`, the same as a change, so a scattered filter-in falls back to a reset. I will also update the comment to say why added rows count.

While I am in the removal loop, I will stop as soon as the step count passes `MostSteps`, instead of walking every row first. The runs are now built by appending, extending the last one, and then reversed, so they still go last first and the row numbers of earlier runs hold while later runs go. This should give the same runs as the prepend form, but it is easy to get wrong. A test that removes L2, L4 and L5 from six rows under "未下载" pins it down: two `rowsRemoved`, no reset, and the other rows left in their order.

The second problem is ticks. The plan built on the reader thread starts from a snapshot of the shown rows and the model version. When the user ticks a row while the read runs, the result can be thrown away as stale, and that still needs a look in `apply` and the tick path. If clicks keep coming, the refresh never lands. I would rather carry a tick counter in `Shown` and in the `Plan`. A plan built before a tick is then still usable. On a reset, if `plan.ticks` differs from `m_ticks`, I copy the current ticks onto the planned rows, with the same matching by key that `plan` uses. That moves into a shared `tickAs`, so the plan and the apply side match rows the same way. The non-reset path must also end with the current ticks, not the snapshot's, and I will check how changed rows keep their tick there.

A related point is in `FormShkjFinished::refreshTasks`. A read queued behind another captures `m_model->shown()` when it is queued, not when it starts. Its plan is then built against rows the earlier read has already replaced. So the reader should take a factory that builds the work and done callbacks when the read actually starts. `ListReader` has to accept that form.

There are a few edge cases. A tick made on a row the new list drops simply goes away. Rows without distinct keys still make `planChanges` return false and reset, as now. A queued upload with records shown still lays the list anew, before the step for that row is counted.

For tests, I will add a third row to `refreshOfManyScatteredChangesLaysTheListAnew`. It starts on "已下载" with every other record downloaded, sorts by column 2 and switches to "全部". It checks for no `rowsInserted`, no row changes, no removals, all records present and the name order holding. The new click-through test ticks rows on a zero-interval timer while a refresh reads, both in place and laid anew. It requires that `listShown` fires, that the content is right, and that only the last-ticked task is ticked.